Exporting a query result to CSV blocks the whole main window under a busy cursor until every row is written, with no sign of progress and no way to stop it. Long exports should show how many rows are done, leave the window usable, and be cancellable without leaving a partial or clobbered file behind.

Today WriteCsv in this header returns void. It runs the query to the end through a QSaveFile and commits, and the main form calls it inline inside a BusyCursor. Nothing can report how far it has got, and nothing can interrupt it. To run it off the UI thread with a cancel button, the writer itself needs a hook. I'll add an optional std::function callback that is handed the row count every fixed block of rows (256). If it returns false, the writer stops and WriteCsv returns false. Because QSaveFile discards uncommitted output, returning early means no file is written and an existing one is left alone. So the return type becomes bool, the default empty callback keeps existing callers working, and the callback also fires once at the end with the final count.

The main form then needs a background job with a progress dialog, and it must refuse a second export while one runs. A test should run 600 rows and pin the calls at 256, 512 and 600. A callback that says stop should be heard only at 256, return false and leave no file.